The C++ sources have drifted into several formatting styles. Some constructors keep their initializer on the same line, while others break it out. Includes are not consistently sorted, and there is a stray blank line after `private:`. Braced initializers, continuation indentation and template headers are all handled differently from file to file. Please bring the dispatch implementation, and the sources around it, into line with the project's single clang-format style. Nothing should change behaviourally. The aim is that running the formatter produces no churn, so that future diffs show only real changes and review stays readable.

The dispatch implementation formats its code in several ways. `MainQueueWaker`, `MainQueue` and `SerialQueue` each put their constructor initializer and an empty body `{}` on one line. `GlobalQueue` chains two initializers on a single line. `QMetaObject` sits after `QObject` in the include block, which breaks alphabetical order. The `private:` section of `MainQueue` opens with an empty line. The `queues[]` table in `globalQueue` is a brace list wrapped by hand. The lambda passed to `TimerThread::shared().schedule` in `after` is aligned under the opening parenthesis. `cancelled{false}` in `Timer::State` has no space before the brace. None of this affects behaviour; it simply does not match what the formatter now emits.

The underlying cause is style drift, not a bug. My plan is to let clang-format's output decide every detail rather than adjust lines by hand. Breaking constructor initializers before the colon, with a leading comma per initializer and the braces on their own lines, is what the formatter produces here. The same goes for breaking before `=` in the array initializer, indenting continuations by a fixed amount instead of aligning them, putting a space before braced init lists, and sorting includes. I could instead tweak the configuration until it reproduces the compact one-line constructors. That would leave the tree inconsistent, though, because other files already follow the broken-out form. Hand formatting would also drift again. So I accept the formatter's verdict everywhere, including in the header, where the `Queue` constructor and the inline `async`/`sync` helpers expand into full bodies.

The same pass has to reach the neighbouring sources so the whole tree is clean at once. That covers the header's include order, `OperationQueue`, the persistent store's `coverInsertedKeys`, `Bundle` and its strings reader with the nested ternary, the format template header, and the test sources. One test helper's include now points at `testsupport/TempHome.h` instead of `support/TempHome.h`, so the build setup probably needs a look to confirm that path resolves. In the notification centre test, include sorting places `NotificationCenter.h` before `Dispatch.h`. That is fine as long as each header is self-contained, which is worth checking. Include reordering is the one place where pure formatting can change meaning, if some header relies on another being included first.

For testing, there is no new behaviour to pin down. The existing dispatch, operation queue, store and notification tests should pass unchanged, since apart from the one `TempHome.h` include path, only whitespace, brace placement and include order move. The real check is that running clang-format again on these files leaves them untouched. A CI step that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.